The header for a book's user data has grown into three things at once. It holds the on-disk record format for notes and bookmarks, the locked-file writing with its test fault switches, and the per-book detection and read/write logic. It also keeps separate copies of what detection found, and these can fall out of step. Its error messages cannot be translated. I want each concern kept on its own and the detection state kept in one place. Callers and tests that use the public accessors and the fault switch should keep working as they do today.

Right now this header declares the whole UserDataRecord namespace: the record layout comment, the magic, stream version, header size, compression level, the payload and decoded-cost limits, and the encode and decode functions with their Decoded result. After that comes BookUserData, which wants only a little of that. BookUserData also carries its own Fault enum, a fault budget and a byte counter. It befriends a TailWriter class so the writer can reach into its private state. It stores detection results twice: once in a Detection struct returned by detect(fd), and again in m_declaredLength, m_userDataLength, m_userDataPresent, m_isContainer and m_stamp, which remember() copies across.

That duplication is the main thing I want gone. Each new step that looks at the file has to remember to call remember(). The present flag and the length are stored separately even though one follows from the other. So I keep a single Detection, m_found, filled by whichever step last looked at the file, and derive the accessors from it. declaredLength() and isContainer() read it directly. userDataLength() is the file size minus the declared length, or 0 while the file size is negative, which probably means nothing has been detected yet. userDataPresent() is simply a non-zero length. I need to confirm that Detection's default file size is negative, so an undetected book reports no user data. detect() no longer touches members, so it can be static, and remember() disappears.

The record format moves into its own header, and this one includes it. The format is pure data and needs no file. It can then be tested and reused without pulling in the book class. The notestore include probably moves along with it, since only the record functions need NoteStore here. I leave the record contract as it is, limits and decode behaviour included.

The locking and fault-injection machinery goes into a locked-file type. Its Fault enum is reused through a using-declaration, so BookUserData::Fault::FailWrite, Crash and ReadOnly still name the same things for existing tests. setFault() and bytesWritten() keep their signatures and now read a single Faults value instead of three loose members. With writing behind that type, the TailWriter friendship is no longer needed. I have to check that TailWriter's work has really moved and that nothing else still relies on the friendship.

I also drop the lockTimeout() getter and keep setLockTimeout(). Before removing it I need to search for callers, tests included, and change any I find. Because fail() builds user-facing reasons, I add Q_DECLARE_TR_FUNCTIONS(BookUserData) with the QCoreApplication include. That lets the implementation call tr() without BookUserData becoming a QObject.

Tests should pin several things down. Record encoding and decoding behave exactly as before from the new header, including the damaged-record fallback and the size limits. Before any detection, userDataLength() is 0 and userDataPresent() is false. After detection on a file with a tail, the length equals the file size minus declaredLength() and the present flag follows it. A plain container reports no user data. The fault switches still behave as documented: FailWrite fails once its byte budget is used, Crash silences every later write, and ReadOnly refuses to open for writing. bytesWritten() reflects the last writeUserData().